When a song starts it comes in at full level on its first frame. When the music changes, the old song stops dead and the new one starts at full level at once. Both cause an audible click or jump. I want every song to fade in from silence. At a change, the old song should fade out to silence while the new one fades in over the same stretch, so the two overlap briefly. The music's effects should hear the faded song. The music tests should pin this behaviour down frame by frame.

Right now, after `Sound_Set_Volume` and `Play_Song`, the first frame from `Sound_Render` already carries the song's full constant level. These test songs are WAV files that each hold a single level, scaled by the volume and by `Quantised`. The `Music_Effects` fixture encodes this: it starts from its raw `Input` and runs rotate, echo and flanger over it as the expected output. That means the effects see an unramped step at the start. When `Play_Song` switches to another theme, nothing overlaps, and the level jumps straight from the old song to the new one. Those steps are the clicks.

The fix belongs in the engine's mix, as a per-frame gain ramp on each song. It should rise from 0 on a new song's first frame. On the outgoing song it should run the same curve backwards, so that song's last frame lands at gain 0. I prefer a per-frame ramp to stepping the volume block by block from the music layer. Volume steps would still leave small jumps at block edges, and their exact values would be hard to predict. The ramp also has to be applied before the channel's effect chain and not after the whole mix. If the echo or flanger saw a hard start, it would carry that edge into its tail, and a fade added after the chain could not remove it. So the effects should receive the faded song. The test helper `Faded_In_Input` expresses this by multiplying each sample by the fade gain at frame `i / 2`.

During a change, the two songs sum. With louder material that sum can exceed full scale. That is probably why the engine also gets a peak limiter as the output's last stage, plus a bounded wait for the output's fade-out on stop. Those changes have their own tests elsewhere. In this file I only need the crossfade arithmetic to come out exact at these low levels.

Edge cases need exact statements. The first rendered frame must equal 0.0f exactly, not just be small. The gain must rise strictly while the frame index is below the fade length, and then hold at 1. At a change, the old song contributes `old_level` times the fade-in gain at `Sound_Fade_Frames - 1 - i` for frames inside the fade, and nothing after. Its final faded frame therefore sits at gain 0, matching the fact that the fade-in gain at 0 is 0. The new song contributes `new_level` times the fade-in gain at `i`. I render 1000 frames on each side and compare with a 1e-7 tolerance. The strictly-rising check is only applied while `i` is below the fade length, so the test does not depend on how long the fade is.

Other updates follow from this. Both effects tests, the rotate-echo-flanger order test and the re-attach test, need to build their expectation from the faded input instead of the raw `Input`. Otherwise they fail on the first frames. While I am touching the includes, I am moving `Sound_Music.h` to the top so the header under test comes first. I am also letting the formatter re-wrap the case lambdas in the loader test; that does not change its behaviour.

The new test should pin several things. The fade starts at exactly 0. The fade-in follows the engine's own gain function frame by frame. The crossfade is the exact sum of the mirrored fade-out and the fade-in. The gain at frame 0 is 0. Working from the engine's gain function instead of a hard-coded curve lets the shape of the fade be tuned later without rewriting these expectations.